Watched queries and change notifications identify tables by name strings. A typo or renamed table silently breaks invalidation, so a query stops refreshing. Tables should be identified by a checked identity instead of free text, and repositories should declare the specific table headers they depend on.

Right now watchAttachments builds a QSet<QString> from AttachmentsTable::tableName(), and the same string-keyed pattern shows up elsewhere. It appears in the watch sets of other repositories, in visibility::tables(), and in the notification helpers sql::deletedFrom and sql::updatedIn. Matching by string means the compiler cannot catch a mismatch between a watch set and a write notification. Switching everything to sql::TableSet keyed by each table's tableId gives a typed identity. The names alone do not show how TableSet is built, so that needs a look before relying on it.

The table types also seem to need their own headers now, probably because app_database.h no longer pulls them in transitively. So each repository includes the table headers it uses, such as attachments_table.h here. Every caller of tableName() in a watch set or notification has to move over together, including the unite and insert calls on the set that visibility::tables() returns. A test should check that writing an attachment still re-runs watchAttachments.